The call() action misbehaves in two cases. Inside a tellTarget that names no existing clip, call() does nothing, when it should run the frame's code on the script's own timeline. Large frame numbers are clamped, when they should wrap at 32 bits the way frame numbers do elsewhere. Separately, pre-version-7 lookups of child clips by name should fold case the same way object member names do.

Right now CallFrame takes Target() and returns at once when it is null. So a call() under a tellTarget whose path resolves to nothing is silently dropped. The reference behaviour is to fall back to the code's own timeline, so I'll use Original() when Target() is null. Numeric frames currently go through ClampInt(n) - 1. That saturates huge values instead of wrapping them, which disagrees with WaitForFrame2, where frame numbers already wrap as 32-bit integers. I'll convert with avm1::ToInt32, widen to long long before subtracting 1 so the minimum value doesn't overflow, and keep only indices in [0, TotalFrames). Anything else leaves index at -1, and the existing bounds check returns. Label lookup still happens only when the string doesn't parse as a finite number.

In GetClipMember, the pre-7 case-insensitive match compares ToLower(o.name) against a precomputed low. I'll switch both sides to Object::Lower so the folding matches how member keys are lowered, and ChildNamed gets the same edit. Whether low is still used elsewhere in the function needs a look. Tests should cover call() under a tellTarget naming a missing clip, a frame of 2^32 + 1 reaching frame 1, negative and out-of-range frames doing nothing, and a mixed-case child name resolving in a version 6 movie.